A tab strip cannot be moved to a second host. When SetPictureBox is called again, the old host keeps its subclass and the new host never gets one. Clicks on the tabs in the new host then raise no BeforeClick or Click events. The old host also keeps pointing at the tab strip, even after the tab strip is destroyed or the host window goes away. Moving to another host should hand the old one back with its original window procedure. The new host should then raise events as usual. Destroying the tab strip or the host should leave nothing behind.

Today Subclass swaps the host's window procedure with SetWindowLongPtrW, keeps the old one in previous_, and stores `this` as a window property. The property's name is the host handle in decimal, and TabWindowProc reads it back with GetPropW on every message. Unsubclass writes previous_ back and removes the property. Subclass returns early whenever subclassed_ is already set. SetPictureBox only destroys the old tab window and never unsubclasses. So after a second SetPictureBox, subclassed_ still names the first host and the new host is never subclassed, which is why its events never fire. The destructor has a matching gap: it unsubclasses only if HasWindow() is true, so a strip whose tab window is already gone leaves the host wired to a dead object. Nothing reacts to the host's own WM_NCDESTROY either.

The first fix is ordering. Unsubclass has to run at the top of SetPictureBox, before anything else touches the old host. The destructor should call it unconditionally, outside the HasWindow() check. Unsubclass already returns early when subclassed_ is null, so calling it freely costs nothing. The host's WM_NCDESTROY should also trigger it, so subclassed_ never outlives its window.

I could keep the raw SetWindowLongPtrW swap and just fix the ordering, but restoring a saved previous_ is fragile. If anything else subclasses the host after us, writing previous_ back cuts that code out of the chain. I'd rather use comctl32's SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, which keep a proper chain and allow removal in any order. The object arrives as the subclass's reference data, so TabWindowProc no longer needs GetPropW, and previous_ goes away. I'll keep setting and removing the property, since other code probably still looks up the strip attached to a host by that name; that needs a check before dropping it. If SetWindowSubclass fails, Subclass should return before setting the property or subclassed_, so the state never claims a subclass that doesn't exist.

Edge cases. Calling Unsubclass from inside the callback on WM_NCDESTROY and then DefSubclassProc should be fine, because comctl32 allows removing a subclass during its own callback. The busy_ re-entrancy guard and the try/catch in TabWindowProc stay as they are. The destructor's order matters: drop the subclass first, then destroy tab_, so any messages sent during teardown reach the host unexamined. I also need to confirm the project links comctl32 version 6, since these APIs come from it.

A test should build a strip on one host, move it to a second, and check that the first host's GWLP_WNDPROC is back to what it was before. It should also check that the tab window's parent is the second host, then add two tabs and click the second. The click should raise Click once and leave SelectedItem at 2. The same synthetic click code is already inline in the existing click test, so I'll move it into a small shared helper both tests can use.